The phaser module tests repeat the same setup in every test: make a context, make a module record, assert that init succeeded, and then pass the context and the record separately to every render. Each file also lists GoogleTest and standard headers that the shared module-test header already provides. The odd-sample-rate check reuses one context by changing its rate before each init. I want these tests shorter and self-contained, with each module owning its own context, and matching the other module test files. The allocation check should also cover parameters that change while the module runs.

Right now every phaser test builds a `ContextHandle`, then a `PhaserHandle`, then asserts that `sp_phaser_init` returns 1. `phaserRender` takes an `sp_data*` next to the handle, so every call site writes `sp.get()` as well as the module. The sweep test makes one context at 48000 and a new handle on each pass of its loop. The finiteness test goes further. It writes `sp->sample_rate` on a context it shares, builds a second handle named `odd`, and checks every sample in a loop with `ASSERT_TRUE`. Nothing here is broken. It is the same boilerplate over and over, and it keeps a context apart from the module that depends on it.

The shared header is gaining `sigprotest::Fresh<Handle>`, which I plan to use here. It derives from the handle and holds a context of its own, at 44100 by default or at a rate I pass first. It runs the given init against that context and expects a result of 1. `sp()` returns the context. With a `Phaser` alias for `Fresh<PhaserHandle>`, `phaserRender` can take the module alone and fetch the context from `p.sp()`. I prefer this to a fixture class or a local helper. The revsc tests and others are moving to the same wrapper, so the phaser file reads like they do, and the pairing of module and context is fixed in one place. The constructors cannot be confused with each other. The one without a rate is only chosen when the first argument can be called as an init, so `Phaser(48000, sp_phaser_init)` goes to the constructor that takes a rate.

There are a few details to watch. `Fresh` uses `EXPECT_EQ` on the result of init, not `ASSERT_EQ`. If init fails, the test is marked as failed and keeps running, where before it stopped. That is acceptable because the following checks will fail loudly too. The re-init check in the first test still calls `sp_phaser_init` directly, now with `ph.sp()`. It still must make zero heap calls on the render thread and must leave `parameter_count` at 10. In the odd-rate loop I can build the module as a temporary right inside the `phaserRender` argument. It lives until the full expression ends, and the returned `Stereo` is a copy. Each of the rates 0, -5, 1 and 400000 then gets a context made at that rate, with no leftover rate from earlier passes. I will swap the per-sample loop for `sigprotest::allFinite` on both channels with `EXPECT_TRUE`, keeping the rate in the failure message. I lose the index of the first non-finite sample, which I accept.

The header's own comment will now say that it brings GoogleTest, `<algorithm>`, `<cmath>`, `<numbers>` and `<vector>`. So this file can drop those includes, along with the `using` of `ContextHandle`. It keeps `<complex>`, because the frozen-sweep test still needs `std::complex`, and the header does not promise to include it.

While I'm in the allocation test, I will strengthen it. It currently renders noise with fixed parameters. I will write `*ph->lfo_bpm = 30.0f + s` before each `sp_phaser_compute`, so the LFO rate changes on every sample. The test then shows that compute makes no heap calls even when a parameter changes between samples, and not only in a steady state. `s` is small noise, so the rate stays near 30 and reasonable.

The tests should still pin down the same behaviour as before. That means the defaults, depth zero passing input scaled by the level, a new level taking effect from the next frame, the frozen cascade matching the all-pass formula, the sweep period of 60 over bpm seconds with the right channel a quarter ahead, and finite output at out-of-range rates. Only the setup and the wording of the checks change, apart from the stricter allocation check.